The owner's tables page builds every table card of a zone at once. With a large room of a few hundred tables, shown in the scroll view the owner space uses, that means hundreds of cards nobody can see, and the page gets slow to open and heavy to keep. The page should make only the cards that are on screen and make the others as the owner scrolls to them. A card reached at the far end must still open its sheet and save edits to the right table. The existing column counts per window width must stay as they are.

Right now the tables page lays each zone's cards out in an eager `Grille`. The existing tests check the zone's column count by casting the element under key "grille:z-salle" to `Grille` and reading `colonnes`, at several window widths. So every table of a zone becomes a built element as soon as the page mounts. That is fine for the ten tables of the test fixture but not for a big room. The menu page and the customers page have the same problem with long lists, and they are being reworked along the same lines.

The cause is structural: an eager grid needs all its children built up front. The engine offers a lazy grid, `GrilleParesseuse`, which builds children as they enter the viewport of the surrounding scroll view. I'm switching the zone's grid to it rather than paging or capping the list, because the owner should still scroll through every table. The lazy grid keeps a `colonnes` value, so the column logic based on window width should carry over unchanged. The existing assertions only need their cast changed to `GrilleParesseuse`.

The tricky part is lifetime. Cards built later, during scrolling, must still see the zones' JSON. The page therefore holds the read through `tenirLecture` and points into that held value. The zone links' closures capture the held read plus a pointer to their zone, and copy the zone only when a sheet actually opens. This avoids a copy of every zone per closure. The customers page already moves to `tenirLecture` the same way, so the two pages share one pattern. I still need to check that the table cards' own "modifier" closures keep the held read alive too. Otherwise a card built after a refresh could point into freed data.

For tests, I'm adding one that scripts a zone "z-grande" with 300 tables of 4 places each. It mounts the page inside a `DefilementSimple` driven by a `ControleurDefilement`, the way the owner space shows it, and waits for the header "300 tables · …". It then checks that the number of "table:" keys is more than 3 and less than 60, and that "table:t-299" is absent. Next it scrolls to `maximum()` and pumps until "modifier:t-299" appears, then checks that the mounted count is still under 60. That shows cards scrolled away are dropped, not just added. Finally it taps the card, renames the table to "Fond" and saves. The PATCH to tables/t-299 must carry zone "z-grande", the new name, 4 places and `valider_premiere_commande` false. That proves a lazily built card is wired to the correct table.

The test file needs the scrolling controller, scroll view and lazy grid headers. The menu page gets a matching test with 400 dishes. It finds the last dish through the search and checks that toggling its switch sends `epuise` true.